Game variables that refer to each other are never freed. A root pointing at itself, two nodes pointing at each other, or an auto frame holding itself stay in memory after a reset, a load or a pop replaces them. Over many loads this fills the VM memory budget. A game whose variables come close to that budget should also still reset and load a save of itself. A record beyond the budget should fail cleanly and leave the game as it was. A component still holding a reference into the old root should keep that root's values, but not what it referred to.

The variable manager already has a test, FailedLoadLeavesTheGameAsItWas, showing that a load which throws an IOException leaves gameRoot() pointing at the same root. Nothing yet pins down what happens to the old variables when a reset, load or frame pop succeeds. Objects are reference counted, so once the game graph contains a cycle, dropping the holder's reference probably leaves the cycle alive for good. A root whose "b" slot holds itself, or nodes c and d linked through "other", would survive every reset and load. Counting live objects and bytes before and after is the only direct way to see this.

I want the replacement paths to release the old graph as a whole rather than drop one pointer. The object tests elsewhere use releaseGraph, which frees cycles but keeps whatever is held from outside, and discardGraph, which clears a root's references while keeping its values. They look like the tools to wire into resetGameVariables, the holder's reset and load, and popAutoFrame. Running a cycle collector on a schedule would leave counts unpredictable in tests. It would also do nothing for the budget problem below.

The leftover reference is the subtle case. A component may hold an ElementRef into the old root, for example on "n". The root then has to stay alive for it, and reading through that ref must still give 5. But the root gives up its own references, so the self-link and the c/d pair go. The test should expect exactly one extra live object while the ref exists, and none once it leaves scope. Repeating reset and load fifty times and checking both object count and byte count each round shows that nothing builds up. A load straight over a game in progress, without a reset first, must replace the root the same way. A frame that holds itself must go when popAutoFrame returns.

The second concern is ordering against the memory budget. If a reset or load builds the new root before releasing the old one, a game filled to within less than one root's size of kMaxLiveObjectBytes probably cannot reset at all. The test fills "s" with an int8 array sized to leave half a root's dataSize of room, and asserts that the gap is below rootBytes. It then saves, resets and loads that save. It checks that liveObjectBytes comes back to the same total and that the last byte of the array survives.

A record larger than the budget must still fail. I build one with gameVariablesWithArray, with an array one byte past kMaxLiveObjectBytes. Over a live game it must throw IOException and leave the root, its "n" and the byte total unchanged. So on that path the old graph can only be given up once the new one has been read. After a reset, the same failure must put back a blank root of type Game rather than leave a null root. It must also return the byte count to the blank level. A small 16-element array in the same record shape must then load, with every byte read back as 1.

The new helpers come from an object-graph seeds fixture, so this file gains that include. The other suites cover the reader freeing half-read cycles and the player end to end. This file should stay focused on the variable manager's own reset, load and pop.